Our GUI tests each pick their own wait limit: a few seconds for the loading dialog to close, longer for the update offer and for the installer error, shorter for the network loss and recovery checks. The numbers are arbitrary and inconsistent. They are too tight to survive a slow or busy build machine, and they are hard to tune because they are scattered across every test file. I want every wait in these test files to use one shared budget. The assertions themselves must not change, so a slow environment needs only one setting adjusted rather than dozens of call sites.

In this file the waits use the explicit-timeout forms of Qt's retrying macros, each with its own limit. The bgLoading dialog checks after entering or switching screens allow 5000 ms. The update offer dialog gets 10000 ms, and the update error dialog that follows the failed installer launch gets 15000 ms. The watchdog test gives the `lost` signal count and the later `networkAvailable()` check 3000 ms each. Everything else in the file already uses plain `QTRY_VERIFY` and `QTRY_COMPARE`, so the file mixes the project's default budget with one-off numbers.

Those numbers encode nothing about the product. Nobody requires the reconfiguration flow to clear its loading dialog within five seconds. They are guesses that happened to pass on some machine. A guess that is too short makes the test flaky, and one that is too long only costs time when the test is already failing. Neighbouring test files switch to the same plain macros, and their hand-written `qWaitFor` calls move to a shared `testsupport::WaitMs`. That tells me the intent is a single wait constant that governs every retrying assertion. So the right move here is to drop the explicit timeouts and use the bare macros, leaving the condition in each check exactly as it is.

There is one thing I must confirm before relying on this. Stock Qt's default for these macros is five seconds, and this file currently allows up to fifteen. I need to check how the project's test support sets the default the bare macros use. It should match the shared wait constant and be at least as large as the longest limit being dropped. If it turns out to be the stock default, the update error check loses two thirds of its allowance. In that case the shared default is what needs raising, not the individual call sites. I should not quietly keep one large literal here.

The watchdog test runs the other way. It lowers the poll interval to 200 ms and had a 3000 ms limit on detecting link loss and recovery. Under a longer shared budget this can only become more tolerant. A genuine failure to notice the link going down now takes longer to report, which is acceptable. The test still restores `DefaultPollIntervalMs` at the end. That reset is a plain statement that comes after the last retry, so a failing `QTRY_VERIFY` would return early and skip it. That behaviour is the same before and after, and it is not mine to redesign here.

Some checks in the file are deliberately immediate and must stay that way. The screen 4 test calls `viewTransition` a second time and then uses plain `QVERIFY` to assert that bgLoading is not shown. The offer-absent branch similarly asserts with `QVERIFY` that no update dialog appears. Those assert that nothing happens, and turning them into retries would weaken them. I am changing only the call sites that already retry. The `QCOMPARE`s on roles, heading text and message text that follow each wait are also unchanged.

To verify, the whole file should pass as before with the condition of every assertion identical. I will then look once at the shared budget value, since every wait now depends on it. Across the sibling files, a grep for the timeout variants of these macros and for literal millisecond values passed to `qWaitFor` or `waitForIdle` should come up empty. Where a wait actually stood for a timer in the code under test, as with the refused-field hint, firing that timer directly is better than any budget. None of the waits in this file look like that case.